The hostile-reply benchmark and the error tests each keep their own private copy of the code that reads and resets the process's peak resident memory, and the copies have already drifted apart. One reports whether the reset worked and the other does not. There should be one shared way of measuring peak memory that both use, so the tests and the benchmarks measure the same thing.

In the benchmark, RunFaulted calls a file-local ResetPeakRss that writes "5" to /proc/self/clear_refs and drops the result. It then reads VmHWM through a file-local PeakRssKiB, both before and after GetFSInfo, and keeps the largest growth. The errors test file has its own PeakRssKiB that is the same, plus a ResetPeakRss that flushes the stream and returns false when the kernel refuses. Both files already include the shared hostile-replies support header, and that header's comment describes it as shared by the tests that bound parse memory and the benchmarks that measure it. That makes it the natural place for these helpers, as inline functions in celtest. I take the version that returns bool because it lets a test skip when the reset is not allowed.

The benchmark then calls celtest::ResetPeakRss and celtest::PeakRssKiB. It still ignores the reset result, which is acceptable for a measurement. If PeakRssKiB returns -1, the growth can come out as a meaningless value, and that behaviour does not change. The <fstream> include moves out of this file into the header. The errors test drops its copies as well, and probably has to qualify its calls. Behaviour stays the same, so no new test is needed beyond the benchmark building and the memory-bound tests still passing.